The flame graph view keeps its own layout, bar texts, sliver decisions, composited strips, cached picture and hover bookkeeping. It recomputes them on the GUI thread on every resize and fills some of them in during painting. The folder card, bubble and sunburst views each carry a near-copy of the same machinery. I want the flame graph to describe what it shows as one self-contained, read-only snapshot for a given width that can be drawn on any thread. Hover, caching and repainting should be left to the shared visualisation base, as the other views are being moved to it.

Today FlameGraphHierarchyView holds m_root, m_layout, m_texts, m_looks, m_strips, m_looksRatio and a ViewPicture. Its relayout recomputes the layout and the texts, clears m_looksRatio and invalidates the picture. It also looks up the hovered node by id to keep it hovered, then updates. The sliver decisions and the per-row strip images are built lazily in paintEvent when the device pixel ratio differs from m_looksRatio. That means painting mutates the view, even though the picture is drawn on several threads. On top of that the view carries its own itemAt, nodeOfItem, hoverChanged, repaintBar and a divideIntoBands cost heuristic. None of that is specific to flame graphs, and the other visualisations repeat the same pattern.

I will move everything that depends on one layout into a nested Scene that derives from the shared ViewScene. It owns the FlameGraphLayout, the fitted BarTexts and the row width, and it is immutable once constructed. The view shrinks to building a Scene from root() and width() and handing it to present, with a newData flag. layout() now reads the shown scene through shownLayout. setStretch(Stretch::width) replaces the hand-set size policy and the sizeHint override. The base then owns resize handling, hit testing through itemAt and nodeOf, repainting through itemRect, and probably keeping the hovered node across a relayout. I should check that the base really does that last part, because the old id-matching loop goes away.

The sliver and strip computation no longer needs a cached ratio. Scene::slivers takes the ratio from the painter's device on each draw, so a window moved to a screen with another ratio comes out right without any invalidation. A bar is a sliver only in a crowded row, one holding more than twice as many bars as the row has device pixels. It must also be narrower than a pixel at that ratio and narrower than kOutline. The same function optionally builds the strips through makeStrip, which now reads a plain vector of bools instead of m_looks. I drop the parallel per-row compositing and the band division. Drawing probably gets split across threads by the base now, so doing it here too would only contend with that. I still need to confirm that the base divides the work sensibly for thousands of bars.

Hover becomes a separate overlay in drawHovered, and paintBar takes isHovered as an argument instead of asking hoveredItem(). A non-sliver bar is cleared to the content background first, with antialiasing off so no seam is left, and is then painted hovered in full. A sliver is drawn over the composited strip without clearing, because its white outline covers what lies beneath. The padding returned by itemRect is one point, enough for the 0.75 outline reach. drawPlain draws with compositing on. drawEveryBar draws with compositing off, so every bar comes out in full, and it does nothing when no scene is shown yet.

Fonts moves inside Scene, still built per drawing because a font caches its resolution per thread. Tint and the private Pixel merge into one Rgba struct. This change also drops the QPaintEvent and functional includes and adds vector.

Tests should pin several things. layout() must reflect the width after a resize. Bars in a crowded row become slivers and bars in a sparse row never do. The sliver choice must follow the device pixel ratio. drawEveryBar must paint bars that would otherwise be slivers. A hovered sliver must still get drawn, and the hovered node must stay hovered across a relayout when its bar is still present.